The weight pass solves vertex after vertex on one thread, and the per-vertex fit sums cannot be shared among threads as they stand. They take a mutable rigging context. They mix data every vertex reads with scratch space that each call overwrites. The sums cache lives inside the context, so it cannot be managed separately. The per-vertex fit sums should be callable from several threads at once, with the cache handed in by the caller. Results must stay bit for bit the same whether the cache is used or not, and however many threads run.

Today `prepareFitSums` fills one `FitSumsWork` with two kinds of data. The first is the flattened bone transformations, which are the same for every vertex. The second is per-call scratch: the packed lanes with their `packedBones` tag, the moved points, `gram` and `rhs`. `fitSums` takes a non-const `RiggingContext` and a `cached` flag, and reaches into `context.fitCache` both to look up entries and to store them. The lane path then has two ways to read a trajectory. With the cache on, it reads the tiled copy kept in the cache. With the cache off, it reads `context.sequence.point(0, v)` with a row stride. That is why `fitRowSums` takes `frameStride` and `axisStride`.

None of this can be split across threads. Two threads sharing one work record would overwrite each other's packed lanes and sums. Giving each thread its own record would copy the flattened bones once per thread for nothing. And because `fitSums` needs the whole context mutable, only to reach the cache, a caller cannot hand out a const context to workers.

I'll split the record in two. The read-only part, `FitSumsInputs`, holds `flat` and a pointer to the tiled sequence, and it is prepared once per pass. The per-thread part keeps only the scratch and is sized by a separate `sizeFitSums`. The cache leaves the context and comes in as a `FitCache*`, with null meaning it is off, so the context can be const. `widenFitSums` takes the cache explicitly for the same reason. I'll also drop the strided branch and always read the tiled trajectory. The tiled sequence now comes from the context (`tiledSequence`), which falls back to a local copy in `localTiles` when no current tiles exist. `fitRowSums` then needs only the fixed tile strides. Keeping both branches would mean two code paths to keep equal, and with the tiles always available there is no reason for it. I also want a plain predicate, `fitSumsKept`, that answers whether an entry matches a list. `fitSums` uses it, and a caller can use it to plan work.

The part that has to stay exact is the result. The tiled copy should hold the same doubles as the sequence. The loop sums over frames and axes in the same order whichever layout it reads from. So the uncached sums should not change by a bit, but I want that checked rather than assumed. The scalar path for more than four bones still reads `context.sequence.point` directly, and that is fine since it is only a read. Each call writes only vertex v's cache entry, so threads working on different vertices never touch the same slot. That has to hold because the header now promises it. `packedBones` lives in the per-thread work, so lane reuse only happens within a thread.

Other code follows from this. The header's declarations change. `solveWeights` needs per-thread `SolveWork` and a shared input record holding the fit inputs, the cache pointer and the prior tables, and it now takes the cache as a parameter. `widenFitSums` call sites change, and so does whatever used to own `context.fitCache`. The context header no longer includes the fit cache. Any other caller of `prepareFitSums` still needs a look.

Tests should pin down four things. Sums with and without the cache must match bit for bit, for lists of up to four bones and beyond. A pass run on several threads must give the same weights as one thread. `fitSumsKept` must be false after widening and true after the first computation for the same list. A context without built tiles must still give the same sums through the local copy.